The title menu is now being implemented properly. It draws the backdrop, the score panel with the selected game type's top ten and last ten, the sound switch, the game-type buttons, the iCade switch and the credits button. The shell tests have no way to check any of this. They cannot see what text the menu draws or where it is anchored. They cannot drive a press, a release or a key through a loaded game. Play also keeps running underneath. I want tests that can check the shell's screens on their own, at a chosen window size, press by press.

Today the shell test support does two things. It gives each test a fresh temporary working directory so the state file it reads starts clean, and it captures stdout. Nothing records what a screen draws, and nothing wraps a started, loaded game for clicks and keys. That was fine while the menu did nothing. Now it rebuilds itself every update of MODE_MENU, and each control acts only while f_PointerUsed or f_KeyUsed is 0. Its behaviour lives in what it draws and in how presses latch, and tests need to observe both.

Comparing pixels would be brittle. I will subclass bb_Moxelpark_MyApp and override m_Text to log each call's position, text and anchor before passing it on. The text is narrowed to 8 bits so tests can match plain strings, which is enough for the labels and digits involved. A prefix lookup returning the first match is enough for finding a title or a score row. This relies on m_Text, m_Game and m_InGame being virtual, which I still need to confirm. A switch makes m_Game only clear the screen with m_CLS2D and m_InGame do nothing, so menu tests aren't disturbed by gameplay.

The harness builds its game through a factory that takes no arguments. I will keep the newest instance in a function-local static so the fixture can take hold of it after construction. The fixture starts and loads the game. By default it then updates -MENU_SLIDE_START times so the slide-in has finished; I'm assuming that constant is negative. Each Update clears the log first, so assertions see only the latest frame. Press converts logical coordinates through f_ScaleX and f_ScaleY, so resized windows still hit the intended control. A click is a press plus a release, each with its own update. That matters because the latches only clear once everything is released. Tests checking one-press-acts-once can hold without releasing. Hold and Let do the same for keys. The header needs the harness include, and the stub m_Menu goes away in favour of the real one.

Tests should pin down several things. The score lists appear, and are hidden while credits or badges are open. Only the sound button acts then. A type button starts MODE_PLAY_LOAD exactly once per press. The portrait and landscape placements follow the window size.